Choosing a guess is slow because every candidate guess has its split value computed exactly. Each step of that sum goes through extended precision and rounds back to double, and this happens even for guesses that clearly split worse than the best found so far. Most guesses fall in that group. The search should skip that cost for guesses that plainly cannot win. It must still pick exactly the same guess as today, with the same exact value and the same tie-breaking, because results need to stay reproducible bit for bit.

Right now choose_guess loops over the table. For each guess that is first of its twin family, it builds the histogram and calls split_value. That function walks the shared buckets ascending and adds terms[...] in long double, rounding the running total back to double after every addition. The result goes to consider, which compares it against best. The exact round trip is needed for the guess that wins and for any ties. But most guesses lose by a wide margin, so we pay the expensive arithmetic for nothing.

I'll build a second table, rough_terms, filled by casting each long double term to double. A plain double sum over the same buckets then gives a cheap estimate. The error bound I need: there are at most 13 terms, each partial sum is below 9 in size, and each step loses about half an ulp on either side. That keeps the rough value within about 1e-13 of the exact one. I'll prune any guess whose rough value sits more than k_rough_margin = 1e-9 below best.value. That margin is far larger than the error, so nothing that could tie or beat the best exactly is ever skipped. I'm not switching the exact path to double, because the chosen values and tie behaviour have to stay the same. I'm also not tightening the margin to the theoretical bound, since a wide margin costs almost nothing and is far more robust.

shared_buckets is now computed once and passed to both sums, so split_value takes the mask as a parameter instead of recomputing it. The existing early exit when best reaches 0 stays after consider. A pruned guess never changes best, so that logic is unaffected. One point to check is the first comparison, before any guess has been considered. best.value has to start at something that lets the first guess through; the default for Choice probably does, but I should confirm it. If it started at 0, the early-stop comment implies every term is at most 0, and every guess whose rough value is more than 1e-9 below 0 would be pruned.

Tests should confirm that choose_guess returns the same code as before across a range of candidate sets. That includes sets with near-ties and cases where a non-candidate ties a candidate. A direct check that the rough and exact sums differ by less than 1e-13 on real histograms would pin down the error bound.